Rendering an SVG resource to a pixmap is spelled several ways across the windows. Some call one helper, some call another, and the board window keeps its own private wrapper that only forwards the call. Includes have also drifted: some headers are included but unused, and some that are used come in only indirectly. Use one SVG-rendering entry point everywhere, and make each file include exactly what it uses, so readers are not misled.

In the board window, the anonymous namespace holds `svgPixmap(resource, size)`. Its only job is to return `renderSvg(resource, size)`. Its one caller is the save button's icon, loaded from ":/board/disk.svg" at 24×23. That is pure indirection, so I drop the wrapper and call `renderSvg` directly. The icon size stays the same, so the button should look exactly as before. The file also includes "tasks/common/task_catalog.h". I plan to remove that include, but first I need to confirm the file does not use anything from the catalog. The build will tell me if I'm wrong.

The same cleanup runs through the task windows. Calls to `renderPicture` for SVG resources become `renderSvg`. Unused "done_button.h" includes go away, and "platform/pictures.h" is added where it is actually needed. I considered keeping a local wrapper in each file, but that would bring back the very inconsistency I am removing. There is nothing behavioural to test here. A successful build, plus a quick visual check that the save icon and the task SVGs still render at their set sizes, should be enough.